The rule for where a save dialog starts (the remembered folder, or the documents folder when that folder is gone) is written twice: once in the folder chooser and again in the PSD/CSV combined-file export. The two copies can drift apart. Both should share one rule.

chooseSaveFolder reads the remembered path with core::Read前回値 under "CommonDialogPath" and the given key. If core::flSearchPath says that path is gone, it falls back to gMyDocumentsPath, or to gAppPath when DirCheck fails on the documents folder. The fallback exists because the program folder of an installed program can't be written. The PSD export has a private lastCsvFolder that repeats this almost line for line for the "CSVファイル保存" key. It is only used to seed askCombinedPath's dialog, which goes straight to a Save dialog rather than through chooseSaveFolder.

I'll move the logic into a standalone initialSaveFolder(key), declare it in the verification header, and have chooseSaveFolder call it. Then I'll delete lastCsvFolder and point askCombinedPath at verification::initialSaveFolder(kKey). I'm not reusing chooseSaveFolder there, because that would add its writability refusal and folder remembering, and the combined export doesn't want either. With lastCsvFolder gone, the app_globals include in the export file is probably unneeded and can go. A test should cover three cases: an existing remembered folder is returned unchanged; a missing one gives the documents folder; and with no documents folder the result is the program folder.